Network failures in the HTTP client reach users as English text, for example "HTTP GET … failed (no connection): …". The rest of the application speaks Chinese, and these texts now reach the standard error box that shop staff see when a Taobao call fails. The messages of THttpClient::perform should be in Chinese. They still need to name the verb and the printable address, give the failure kind, and keep curl's reason and the HTTP status. That way users can tell a dead connection, a time-out, a certificate problem and a server refusal apart.

Today THttpClient::perform raises HttpError in three places. One is when the curl handle never started. One is when curl_easy_perform returns an error, where the CURLcode is sorted into "no connection", "time-out", "TLS failure" or "transfer failed". The last is when the response status is 400 or higher, and it passes the status along as the int. Each message uses the verb and PrintableAddress(url). All three are English, and now that window-level calls go through the action's single error box, that English shows up in front of users. The fix is to translate the texts in place. The sorting of error codes, the placeholders and the status argument stay as they are. I am not adding a translation layer, because the project does not seem to route these strings through one, and a plain literal keeps the messages easy to grep in tests.

I keep the numbered arguments %1 to %4 in the same argument order but move them within the sentence. The failure kind goes in full-width parentheses up front, then the verb and address. Curl's reason goes on its own line, since it is often long and in English. For the status message, the first .arg fills %1 and %2, and the chained .arg(status) then fills %3, which is still the lowest placeholder left. The TLS label becomes "TLS 证书或握手失败", so a test can still look for "TLS 证书".

The existing client tests check for the English words "no connection", "TLS" and "time-out". They have to switch to "无法连接", "TLS 证书" and "超时". I also want a test that CallTop, going through the host settings, turns a stopped server into exactly one error box through RunAction. That box should include the endpoint address and should not include the session token. CallTop also fails clearly when no data module exists.